The transcription check runs the transfer against copies of the database and kako.rnd. It ignores a record that a killed earlier run left uncommitted in kako.rnd. A real run now takes such a record back before it starts, so the check can predict something different from what the real run will do. The check should behave like the real run here and report to the user when it took a record back. It should also not be blocked by the run lock that real runs now take.

CheckTranscription copies the database and kako.rnd into a temporary directory. It then runs the transcription on those copies with options.backup off and continueAfterFailure on, and turns the report into findings. Real runs now settle a kako.rnd journal at startup. If the journal's record has no W_KAKO entry, it is undone, and the number is reported in recoveredKakoCd. The check only copies kako.rnd, never the journal next to it, so the copied run starts from a kako.rnd that still holds the orphan record. It would then predict entry numbers and overwrite checks that the real run won't see. The fix is to also copy the file at KakoJournalPath(state.gKakoPath) to the copy's journal path when it exists, and to fail with a clear message if that copy fails, as the kako.rnd copy already does.

I prefer copying the journal to settling it myself, because the check must never touch the user's real files. Letting the run's own recovery handle the copy keeps one code path. The copies belong only to the check, so options.runLock is set false. Otherwise a concurrent real run, or the lock itself, would wrongly stop the check. When run.recoveredKakoCd > 0, I add a general Notice using TranscribeText::kakoRecovered, so the user learns that the real run will take the record back too. A test should leave a journal for an uncommitted record, run the check, and confirm three things: the notice appears, the real kako.rnd and journal are left unchanged, and the findings match those of the actual run.